The view has one colour legend shared by every open survey, but it stays with whichever survey was opened first. Make the active survey a second time and it is still drawn with the first survey's legend. Close the first survey and the one that remains shows no legend until the viewer is restarted. Close everything and a legend for a terrain that no longer exists can remain. The legend should always describe the active survey, the one drawn on top. It should move to a remaining survey when its own survey closes, and disappear when no survey is left.

Right now only createTerrain creates the shared legend. It does so when no legend exists (nId is 0), or when the legend's nTerrainId equals this grid's m_nTerrainId, which happens when a released terrain id is handed out again. In that case it carries the previous settings over, removes the old viewer object, stamps the title, unit and negate flag, allocates a new id, and sends a CreateLegendMessage whose SourceId is the terrain. Any later survey finds the legend taken by someone else and leaves it alone. Nothing ever moves the legend afterwards. That is the whole bug: ownership is decided once, when the first terrain is created.

I don't want to add a second copy of that creation logic for activation and closing, so I'll move the body into a private sendLegend(title, unit, negate). It will rebuild the shared legend for this grid's terrain in place of whatever legend exists. createTerrain keeps its guard and just calls it. On top of that I need two small pieces. hasLegend() answers whether this grid currently owns a live legend. It requires a non-zero id, a created and not removed terrain, and a matching terrain id. The id check alone is not enough, because ids are recycled. takeLegend() makes the grid the owner. It returns early if the terrain isn't ready, has been removed, or already owns the legend. Re-activating the same survey must send nothing at all. Otherwise it rebuilds the title from what the terrain is coloured by. Slot 0 is depth, with unit "meters" and negated values. Slot 1 uses the property name with "dB", not negated. Any other slot uses the property name with no unit. For this the grid probably has to remember its colour slot, terrain name and property name, and that still needs a look.

The data manager has to drive this. setActiveSurvey calls takeLegend on the newly active grid. closeSurvey, and the failed-open path in openSurveyCompleted, must hand the legend over before the grid's viewer objects go. That means looking the grid up with value() instead of take(), so the leaving grid is still in the map while an heir is chosen. The heir is the active survey, or any other remaining survey if the active one is the one leaving. If there is no heir, or the heir cannot take the legend yet because its terrain isn't created, the legend is removed rather than left describing nothing. closeAllSurveys removes the legend first, before any terrain is destroyed.

Moving the legend between terrains deliberately keeps the user's existing settings, such as label colours, because sendLegend starts from legend.settings whenever a legend exists. Only a brand-new legend takes its label colours from the viewer.

The test should cover the full sequence. Opening a second survey sends no CreateLegendMessage. Activating it destroys the old legend id and creates one sourced on the new terrain, with "zMin", "meters" and negate set. After that only the new survey reports hasLegend. Activating it again logs nothing. Closing it moves the legend back to the first survey. Closing all surveys leaves legendId at 0 and destroys the last legend, and the next survey opened creates a legend for its own terrain.